A picture box that holds a grid of images keeps the keyboard focus itself, while a ring marks the image the keys act on. A screen reader only ever hears about the box, never about the image under the ring, so a blind user cannot tell where they are in the grid. The form also cannot react when the box gains or loses the focus, for example to show or hide the ring, and it has no way to set the colour behind the images. The box should support all three.

The picture box's widget is a QFrame with a strong focus policy. Its keyPressEvent and wheelEvent already pass keys and wheel turns to the owning PictureBox's handlers. Gaining and losing the focus, though, goes nowhere: the owner's GotFocus and LostFocus handlers are never called. For accessibility the frame gets Qt's stock interface, so a screen reader asks it for its focused child and gets nothing useful. The background comes from the palette's Window role, with autoFillBackground on, and nothing lets a form change it.

For focus, I override focusInEvent and focusOutEvent. Each calls the QFrame base first and then the owner's handler if one is set. For the screen reader, one option is to move real focus onto the child image under the ring. That would send keys to the child and bypass the box's own key handling, which the grid depends on. So focus stays on the box, and its accessible interface reports a different focus child. The box's focusChild returns the interface of the widget the owner names, but only while the box really has the focus and a child is named. Otherwise it falls back to QAccessibleWidget's answer. I keep the Border role Qt gives a frame so nothing else about how the box is announced changes. The owner gets a setter that stores the named control's widget, or null for none. The interface comes from a factory installed through QAccessible::installFactory. Installing it once serves every box, so the constructor guards it with std::call_once. The factory uses dynamic_cast and returns nullptr for any other object, which leaves other widgets to Qt's defaults. The image control's own interface reporting itself focused while its ring shows probably lives with the image control. Whether a screen reader needs an event raised when the ring moves between images still needs a look, as does how long the stored child widget pointer stays valid.

For the colour, setBackColor copies the widget's palette and sets Window to the given colour. An invalid colour puts back the application palette's Window colour, so a form can undo its choice. BackColor reads the Window colour back.

Tests should pin down several things. Focusing the box runs GotFocus, and moving focus away runs LostFocus. With a child named and the box focused, the box's accessible focusChild is that child's interface. With no child named, or the box unfocused, it falls back. BackColor returns a colour that was set, and passing an invalid colour brings back the style's default.